The shared test support header mixes up reference checks and random input generation. Its generator is called `noise`, and that name clashes with local helpers like the one in the plugin test. Tests should include one clearly named reference-support header and call a generator whose name says what it returns. One test also keeps its own separate random setup, which should go.

This convolution test includes "../support/test_support.h". It builds its inputs with zq_test::noise(nx, 7u) and zq_test::noise(nh, 11u), then compares against the direct sum with zq_test::expect_convolution and k_sentinel. The support header is being reorganised as "../support/reference.h", and the generator becomes zq_test::random_floats with the same arguments, a length and a seed. So this file only needs the include and the two calls updated. Sizes, tolerance and the sentinel stay exactly as they are.

The rename matters because "noise" clashes with local helpers. The plugin test defines its own noise(seed) with std::mt19937, and that test should reuse the shared generator and scale its output. Every other test that includes the header or says `using zq_test::noise` needs the same edit, or the build breaks. If the seeds and the generator are unchanged, the test results should be identical. This test still pins down convolution across path switches.